The audio capture library spells out user-facing English text for its port errors through `describe(PortError)`, although only the command-line front end shows those messages. The wording should belong to the CLI, with the same messages for each error, so the audio layer stays free of presentation text.

Right now the audio namespace declares `describe(PortError)` in its header and defines it next to `WaveInSystem::deviceId`. It maps each `PortError` to a human sentence such as "no input device" or "the audio server is not reachable". The one caller I know of is the CLI's `failureText`, which calls `audio::describe(failure.port)` for `TakeFailureKind::port`. That puts UI phrasing in the capture layer, where it doesn't belong, and it splits the CLI's failure messages across two places.

I'll move the switch into the CLI namespace next to `systemErrorText`, keeping every string and the "unknown audio error" fallback exactly as they are. I'll also remove the declaration from the header, so I need to check that nothing else calls `audio::describe`. The CLI helper is meant to be reachable outside its file, so the anonymous namespace goes too. A test should check that each `PortError` still produces the same text through `failureText`.